The command line's `isnad` tool prints a page's chain, whether it has an isnad, and its narrators, but not the teacher–student links that the library files for that page. Someone scripting against it cannot see who heard from whom, and cannot tell whether what the tool reads matches the stored `isnad_edges`. The wanted outcome is a `links` list in the `isnad` output. Each link names the student and the teacher, gives their ids, and is exactly the page's stored edges. For example, «معاوية بن قرة عن أبيه» should link him to قرة, and narrators who heard together should each be a student of the next.

Today `smart isnad <page>` prints exactly the keys chain, has_isnad, ms and narrators, and the rows of narrators carry only id and name. The library already stores edges in `isnad_edges` with student_id and teacher_id per page_id. The install check in another test resolves names through an `Isnad::Filing` built over the database, using `of(name)` to get the filed narrator. For «أبيه», that narrator is the father the library filed, for instance قرة. So the resolution logic lives in the library, and the command line never exposes links at all.

I want the tool to add a `links` key. Its entries carry student, teacher, student_id and teacher_id, and they come from the same filing the library used when storing edges. I could select the rows from `isnad_edges` and join the names. Computing them from `Filing::links(content)` instead lets one test check two things together: that the printed links equal the stored ones, and that the reader reproduces the store on every page. The test will still compare the printed pairs against the stored rows of the page, so either way the output has to agree with the database.

The key-set test in `everyToolPrintsExactlyItsKeys` has to change: the isnad row becomes chain, has_isnad, links, ms, narrators, and its narrators rows stay id and name. The `chain` tool, which takes free text, keeps chain, has_isnad and ms. I don't want links there without a page to file against. That should be confirmed when I write the tool code.

For the property test, I open `libdb()` read-only and build a `Filing`. For every page of books 1 through 4, I collect the stored (student_id, teacher_id) pairs. I also collect the pairs from `filing.links(content)`, but only when `Isnad::hasIsnad(content)` is true; otherwise the set stays empty. A page with no isnad should have no stored edges, so empty compared with empty is the right edge case. I count the pages that have stored edges and require more than 3000, so an empty or broken sample cannot pass vacuously. Mismatching page ids go into a list, and the failure message prints the first 20 so a failure is diagnosable.

Finally, I run the CLI on page 200003 and check two things. The printed pairs must equal that page's stored edges. At least one link must have student «معاوية بن قرة» and teacher «قرة», which pins the father resolution end to end through the JSON, names included. The names compared are the spellings the filing keeps, which is probably how the tool should print them, rather than the raw page word. The panel test elsewhere shows «أبيه» as the word of the page, with قرة as the filed name.